Our AES class encrypts only through lookup tables, one 16-byte block per call. Callers that encrypt a long buffer, such as key packets, have to loop over `encrypt` themselves. We want the cipher to use the processor's AES instructions whenever the machine has them and to fall back to the tables when it does not. We also want a way to encrypt many blocks in one call, and a way to force the table path so both paths can be tested and compared.

Today `set_key` expands the key into 32-bit words in `mRoundKeys` and records `mRounds`. `encrypt` throws `RdfException(ERROR_GENERAL)` when no key has been set. Otherwise it runs the table rounds on one block, with the state held in four words. A caller with a buffer pays one call and one check per block. The table code cannot use the hardware even where the CPU offers it.

I'll give the constructor an `Engine` argument and compute `mUseInstructions` once. It is true only when the caller has not asked for `Engine::Tables` and `aesInstructions::available()` reports support, so forcing tables always works and nothing breaks on older CPUs. The instruction routine wants the round keys as bytes, not words. `set_key` will therefore also store each expanded word with `storeWord` into `mRoundKeyBytes`, which keeps the two forms in step. The existing per-block body moves into `encryptBlockWithTables`. A new `encryptBlocks(input, output, blocks)` checks `mRounds` once, then either hands the whole run to the instruction routine or loops over the table routine. `encrypt` becomes `encryptBlocks` with a count of one, so its behaviour, including the throw, stays the same. A static `instructionsAvailable()` lets tests know whether the hardware path is really being exercised. The key-packet helper should then call `encryptBlocks` directly with `length / AES::kBlockSize`. The in-place case, where input equals output, has to keep working on both paths.

Tests should compare both engines against known vectors for each key size. They should check multi-block and in-place runs, confirm that a zero block count does nothing, and confirm that an unkeyed cipher still throws.